The build command lines are built from the whole settings object plus a path style. They quietly read the last opened project's name and derived folders from global settings. So a build cannot run for a given project without first changing the settings. Command lines should depend only on the configured tools and the project being built.

In this test the stage map is keyed by the exact text of each command line. It gets those lines by calling compileCommandLine, preverifyCommandLine, packageCommandLine and emulatorCommandLine with the sandbox's AppSettings and PathStyle. The package and emulator lines therefore take the project name from settings, probably from lastProject, which is the hidden coupling the build functions are losing. Now the builders take a Toolchain made once by Toolchain::fromSettings from the settings and the store's style. Package and emulator also take the project name, which here is box.name(). The sandbox could have kept setting lastProject, but then the name would still flow in implicitly. Passing it explicitly keeps the test honest about which project it builds.

The other build tests and the benchmark need the same update. Their path expansions should come from the project's paths, not from ProjectFolder. The test should still show that each stage's line matches exactly, so that a failing stage is detected by its text. The noTool cases (source, jdk, quote) should still hit the same expectations.